When the main window is asked to close, or the title's window is destroyed, a title's script never hears of it, because no "on_close" event is raised in either case. Authors need that event so they can react to closing. In the main-window case, they also need it so a handler can keep the window open by setting its keep-open mark before it is checked.

Today OnCloseMessage closes the main window's panel child windows and then checks window->GetKeepOpen(). Nothing can have set that mark for this close, because only a placeholder FIXME stands where the event belongs. Likewise OnTitleWindowDestroyed points the title at the owner's window object and stops at a FIXME. The component base now declares FireEvent(eventId, typeId). It raises an event to subscribers, then to the event tables from the component out to the title, then to late subscribers. So I can raise EventIds::on_close in both places, with type id 0, the same way the activation handler raises on_activateapp. For that I include the keyword registry for EventIds.

Order matters in OnCloseMessage. The event has to fire before GetKeepOpen is read, so a handler's request to keep the window open takes effect and goes down the existing refusal path. A handler might close or change windows while the event runs. The window list now defers deletion through DeleteWhenSafe, but whether this path needs a dispatch guard still needs a look. A test should show that a handler setting keep-open stops the close and calls OnCloseRefused, and that the title gets on_close when its window is destroyed.